The long option names are written out in several separate lists, and those lists have drifted apart. Slash qualifiers such as /rules, /timerange, /nofloat, /labels and /bar_chart are not recognised when a glued argument is split or checked. A misspelt name, sdtdev, is accepted even though no option is spelt that way. Help-topic lookup keeps its own alias list as well. I want one authoritative vocabulary, so the scanner, help and qualifier checks all agree on which names exist and which help section each belongs to.

In the help code, option_section walks long_option_names() and sends each hit through section_of_option. That function consults a private SECTION_OF table mapping displaynumber, i, j, k, samplemerge, V, v and ? to their section names, and otherwise assumes the option name is the section name. The scanner has its own hand-built long-options vector, and normalise has LEGIT_NAMES with typos and gaps. Adding an option therefore means editing three places, and getting any one wrong goes unnoticed. Rather than patch each list, I'll have every file read from the shared option_table() in cli/vocabulary.h, where each row carries a name and a topic. section_of_option then becomes simply section_named(r.topic), and SECTION_OF goes away. The lookup logic in option_section stays the same: an exact match wins, then a case-insensitive whole-name match, then an unambiguous prefix. A prefix is not ambiguous when every candidate lands in the same section.

On the normalise side, the prefix test against LEGIT_NAMES becomes a helper that checks whether a lowercased segment begins any row name. An empty name still counts as not an option. Tests should pin down that /rules, /missing, /timerange, /sample, /bar_chart, /nofloat, /labels and /x=3 are now legit, and that /sdtdev is rejected. Splitting should accept full names like /parameters=1 and /rules=r.lis but leave a path containing sdtdev whole.